When data.mdb is held by another program, the main window does not cope. Listing a folder leaves the list empty. Opening a message leaves it blank. Marking, deleting or dropping a message either fails or puts up an error box each time, and the unread bold in the tree silently goes stale. The user should be told once that the base is busy, and everything they asked for should be carried out in order as soon as the base is free. Two smaller problems also need fixing. After the mail composer closes, the outbox list should match the table even if the window is never activated again. And the list and tree should always paint as chosen the message shown and the folder listed.

Today each database path in frmMain handles a failure on its own. IsNewMsg catches VbError and returns, so the bold marks stay as they were. fillList swallows the error and leaves an empty list with nothing selected. showListRow catches std::exception, blanks the HTML and text views and the attachments, and sets LastItemIndex to the message's row. TV1_DragDrop shows a critical msgBox on every failed UPDATE or MoveRow. None of these paths separates error 3045 (JetFileInUse, the base held elsewhere) from a real failure, so a transient lock looks like lost data or repeats dialogs.

I want one small mechanism in frmMain, in its own source file, and not a retry loop copied into each handler. whenBaseFree(key, work) runs the work. The work throws VbError 3045 when it meets the held base and reports its other failures itself. The work is then queued in heldWork_ behind whatever already waits, and a later work with the same non-empty key replaces the earlier one. For example, a second "unread" repaint makes the pending one redundant, and a second "list" request makes the first one pointless. keepForFreeBase covers the places where the failure has already happened inside a catch, such as fillList and showListRow, and it queues without running. The heldRetry_ timer calls retryHeldWork. The retrying_ flag stops a retry from re-entering itself, and heldMisses_ counts retries that still find the base held. tellBaseHeld uses heldTold_ so that BaseHeldText is shown once per episode, not once per action. WaitingForBase exposes whether anything is pending, probably for the activation and outbox paths and for tests.

Some edge cases need care. A deferred "show" must not override the user's later choice. It should redisplay only if the table is unchanged, the id is still in the list, clickedId_ is still that id and nothing else is shown. A deferred move needs to know whether it is running now or later, because the later run must relist the folder; a shared first flag handles that. relistFolder falls back to the inbox when no folder was ever chosen. Work keyed per table and id ("move:Mails:42") must not collapse different messages into one. For that reason deleteMessage and markMessage become helpers that take an id rather than a row, since rows shift while work waits. paintUnread splits out of IsNewMsg so the query can be the retried part.

The outbox refresh currently depends on Form_Activate calling refreshStaleOutbox. Without a window manager the window is never activated again after the composer ends, so the outbox stays stale. startComposer should launch ZeltoSendMail through the launcher and refresh the outbox when that process ends, probably by watching the pid that startDetached returns. refreshStaleOutbox should also act only when the outbox is the folder being listed.

For the highlighting, the views get wrapped as ChoosingView instances that record a choice made during input (listChoice_, treeChoice_), and showListRow now holds displaying_ for its whole run. When runDeferred drains and nothing is busy, highlightShown repaints the selection so it matches the shown message and listed folder. Because currentItem is no longer what counts, the existing tests have to compare selectedItems and selectedRows instead.

The tests should cover these cases. With the base locked, listing, showing, marking, deleting and dropping each produce exactly one notice. After the lock is released the queued work runs in order, and a replaced key runs only once. A "show" whose message was unchosen meanwhile does nothing. A composer that empties the outbox and exits, faked through a Launcher that starts /bin/true, leaves the outbox list empty with no dialog.